The IC stray-by-hour report cuts off the fractional part of the per-hour minimum and maximum readings. For example, a minimum of 118.25 shows up as 118. These bounds should keep their full precision, like the average already does, so the report shows the real measured range.

In ReadReportData, the callback for sql::IcStrayByHour fills each icStray entry from five columns. It reads the hour label as text, the count through Number, and column 2 with toDouble. Columns 3 and 4 go through Number and then static_cast<int>, which drops any fraction. Those columns are probably the hourly min and max of a measured value. The average keeps its decimals but the bounds do not, so a range like 118.25 to 123 is reported as 118 to 123.

The fix is to read columns 3 and 4 with q.value(...).toDouble(), the same way column 2 is read. I won't keep Number with a cast to double. I don't know whether Number rounds or returns an integer type, and toDouble matches the column next to it. The icStray element type needs a look to confirm those two fields are floating point, and so do any renderers that format them as integers. The hostile test fixture should use a fractional minimum such as 118.25, and a test should check that the value survives a full round trip through reading and rendering.